The notifier is now started by systemd's user manager as orlivan-notifier.service, part of graphical-session.target, and XDG autostart remains only as the fallback. Today the notifier exits with 1 both when there is no graphical session and when the display goes away at logout. The unit therefore cannot tell a normal session end from a failure. The --help text still describes only XDG autostart. The error box's Ok button is not in the user's language. The log does not say which display platform the notifier drew on, which support needs for Wayland and X11 reports.

Right now the help text says the package starts the notifier through XDG autostart, and the exit-code list gives a single 1 for "no graphical session, or the display went away". ReportToUser shows its message with the static QMessageBox::critical once g_guiReady is set, and writes to standard error before that. Nothing after the COrlivanNotifier is built records the Qt platform that was picked.

The restart problem comes from that shared code. A systemd unit that restarts on failure needs one exit status that means "the session ended, leave me down". I give the display going away its own code, 2, and keep 1 for having no graphical session at start. The help text then explains that 2 is not a failure and that any other end, a crash or another code, lets the unit start the notifier again. The unit file probably has to list 2 as a status that prevents a restart. I also still need to check that the path that notices the lost display actually returns 2 and not 1. The help paragraph about how the notifier is started has to name both routes: the systemd user unit where the user manager runs it, and XDG autostart elsewhere.

For the message box, I'll build a QMessageBox object instead of calling the static helper. That lets the same button translation and box description used elsewhere be applied before exec(). This way, an early error box looks and reads like the notifier's other boxes. It is why the catalogue header gets included here.

For support, I log "Display platform: " followed by QGuiApplication::platformName() right after the notifier is constructed. At that point the logger has already been given its file path, so getting the instance with an empty string reuses it. The logger header has to be included. Tests should pin down three things: the exit status when the display disappears is 2 while a missing session still gives 1, the help text lists both codes, and the log line reads "wayland" or "xcb" as expected.